Today, what the watch learns about each subscribed page is lost when subscriptions are saved and read back. That covers its entity tag, last-modified time, failure count, backed-off interval and last check time. The watch should keep this per subscription across saves. It can then still ask only for changed pages and keep backing off after a restart.

The change is to the test that round-trips subscriptions through an INI QSettings file. Right now it only checks that the plain fields survive: name, limits, enabled and autoReceive. The reading and writing code now carries each subscription's state as well: the etag and lastModified validators, failures, minutes and lastCheck. So the test should pin that down too. After the existing comparison, and only when something was written and read back (so I return early on `!written` or an empty list), I set a full state on the first subscription using a fixed UTC time. I write it, read it back, and compare the five persisted fields at once as a tuple. That keeps the failure message to a single comparison.

Minutes is written only when failures is above zero, so the test uses a failure count of 2. That way the interval is actually stored. The state's due time is not saved, so I leave it out of the comparison. I use UTC so the comparison doesn't depend on the local time zone. The writer takes a QSettings by non-const reference, so I need an lvalue here; dereferencing `std::make_unique` gives me one and drops it (flushing) at the end of the statement. That needs `<memory>`, `<tuple>` and `<QTimeZone>` included.